The extract method in the indexed archive session has two near-identical write loops: one for plain names looked up by folded key, and one for wildcard patterns. Each loop carries its own copy of the continue/fail/stop handling. This should be one path, so the handling cannot drift between the two cases.

Right now, a plain name is looked up in by_key_ under its FoldedKey. If nothing is found, the method returns true. Otherwise it writes each listed index and switches on the Step result. A pattern instead walks every entry, skips those MatchesPattern rejects, and runs the same switch again. Both switches do the same thing: kGoOn carries on, kFail returns false, kStop returns true. I want to pick the matching indices first and then write them in a single loop.

I'll point a pointer to const at either the bucket found in by_key_ or a local vector filled by scanning entries_ with MatchesPattern. I use a pointer rather than copying the bucket, so plain lookups cost no more than before. A plain name with no key match leaves the pointer on the empty local vector, so the call still writes nothing and returns true. Pattern matches keep their entry order.

A test should check that an unknown plain name succeeds and writes nothing. It should also check that a pattern writes its entries in archive order, and that kFail and kStop still end the loop with false and true.